Several editor windows (options, early settings, DTMF, 5-tone, channels, transmitter adjustment) each repeat the same block of code that sizes the window as a fraction of the MDI main window and centres it. This duplication should go, with identical sizing and centring behaviour kept for every window.

In frm_option::Form_Load, and in the sibling editors, the code fetches windows().mdiFrame(). If it is non-null, it sets the width to main->width() divided by a per-form factor (1.48 here) and the height to main->height() divided by another (1.15 here). It then centres the form using the main window's scaleHeight/scaleWidth. Only the two divisors differ between forms. These forms all derive from TransferForm, so I'll put one protected helper there, centreInMain(widthPart, heightPart). It returns early when there is no main frame, which keeps today's "leave it alone" behaviour. A free function or a platform::Form method would also work. TransferForm is the shared base of these editors, though, and it keeps the window_manager include in one place.

Each form's include of platform/window_manager.h can then go. That holds only if nothing else in the file still calls windows(), which I should check per file. The call has to stay before show(), and applyCaptions() stays before it. A test should confirm that each form keeps its own divisors, for example 1.48/1.15 for options and 1.48/1.2 for transmitter adjustment, and gets the same geometry as before. It should also confirm that a missing MDI frame leaves the size unchanged.